When a file name contains control characters, such as a line break, escape or tab, the command-line tool prints it raw. A name with a line break splits a "done:" line in two. A name with escape sequences can move the cursor or recolour the terminal. This affects the progress line, the per-file result lines, the notes about removed temporaries, the input-list problems and the preview messages. I want every name shown to a person to stay on one line and to be written in a form a shell can read back. The machine-readable report must still record each name's exact bytes.

Right now `SetRowResult` takes `Files[row]` and uses that one string everywhere. It goes into the "done:", "silent:" and "unchanged:" lines through `WriteDoneLine`, into the error line, and into `Report->Record`. The output path and any `RemovedTemporaries` path go to the streams unchanged. `ProgressText` has a local `Width` helper that counts one column per UTF-8 lead byte. It uses this to measure the head and the file name, then trims the name from the front so that "...take 12.wav" still tells files apart. Nothing there stops a line break or an escape byte from reaching the terminal, and such bytes also make `Width` wrong, because a control byte counts as a column.

The fix is one shared function that turns a path into its displayed form. I'll call it `TerminalName` and put it in a new `cli/TerminalText.h`, because the input list and the preview command print names too and need the same rule. For names that need it, the form is shell quoting: a line break becomes `'a'$'\n''b'`, so a person can paste the name back into a shell. Next to it I want `ScreenColumns`, which measures the quoted text, and `TailStart`, which finds where a tail of a given width begins. Then `ProgressText` no longer owns UTF-8 details, and the local `Width` goes away.

In `SetRowResult` I keep the raw `source` for the report and build a quoted `file` for the human lines. Cleaning the name once at the top seemed simpler, but the report is what scripts read, and it has to name the actual file. So `Report->Record` gets `source` and the streams get `file`. `WriteDoneLine` already receives `file`; it only needs to quote `r.OutputPath`. The temporary-file notice quotes each path too.

In `ProgressText` the head comes from `snprintf` with digits, a slash, a percent sign and spaces, so it is plain ASCII. Its byte count is its width, and `text.size()` is enough. The name is quoted first and then measured, so the fit test works on what will actually be printed. When it does not fit, the tail start must land on a character boundary, and ideally it should not cut an escape in half. That rule belongs inside `TailStart`, not in this file. The existing guards stay the same: if the head already fills the room it is cut to fit, and below four columns of name room no name is shown.

Other places change with this. `InputList` problems and notes (unreadable list, folder without `--recursive`, duplicates, skipped output folder) need the quoted form. In `WritePreview` the raw path has to keep going to `PlanPreview` and `ScanStretch`, while a quoted copy goes to the messages, including the output PNG's name. I should still check whether other front-end code prints paths.

For tests, the awkward-names test should expect each name containing a line break in its shell-quoted form on both sides of "->", with every output still a readable WAV and the totals line unchanged. Beyond that, unit tests of `ProgressText` should cover a quoted name that fits exactly, one a column too long, and a tail cut that does not split a multi-byte character. One more case should check that a report entry keeps the raw bytes.